The AVX2 bilinear sampler spends four 32-bit gathers per eight pixels. Two of them only fetch the right-hand neighbour of a texel the sampler has already found, including across the horizontal wrap. Texture sampling should cost fewer gathers and give the same filtered result as before.

Right now the texture keeps its texels as 0xAARRGGBB rows with no gap, width_ texels apart. bilinear8 computes x0 and x1 = (iu + 1) & wmask, builds row offsets by shifting y0 and y1, and runs four _mm256_i32gather_epi32 calls. If every row ends with a copy of its first texel, each texel and its right-hand neighbour sit next to each other in memory, wrap included. Then two 64-bit gathers per row fetch both, and x1 goes away. So I give texture a pitch of width_ + 1. I make texel() index with that pitch, and I document the new layout on texels(). assign() must size the storage as (w + 1) * h and write out[w] = out[0] for each row.

In the sampler the row offset becomes (y << shift) + y, since the pitch is no longer a power of two. _mm256_i32gather_epi64 handles four lanes per call. I gather pixels 0, 1, 4, 5 and 2, 3, 6, 7, then use two _mm256_shuffle_ps calls to split the result into left and right in pixel order. Any other code that reads texels() as tightly packed rows will still need a look. Tests should compare texel() against the source pixels. They should also check that bilinear8 matches sample_bilinear in pixel.h, with u at the right edge so the wrap column is covered, and at several texture sizes.